The board link exposes its internal state (handle, statuses, firmware path, board list, read buffer) as public fields, so the chip tests poke the read buffer directly to fake a leftover reply. The link's state should be read-only from outside, with tests still able to set up a stale reply.

Right now BoardLink keeps ReadBuffer as a public member. These chip tests write {0x55, 0x55, 0x55} into it before a readback-select sequence, which simulates the bytes a previous read left behind. Then they check ReadBuffer[2] after SPIread. The link is moving to private state with accessors, and readBuffer() returns a const reference to the 21-byte array. That makes the direct assignment impossible. The read assertions only need to switch to readBuffer()[2].

The seeding needs a different way in. I could add a public setter, but that would reopen the mutable state the refactor is closing. The header says the buffer is never cleared, and that without a board a read returns the last reply. So the honest way to leave a stale reply is to drive one real read through the simulated board. A shared test helper can do that: LeaveStaleReply(link, board, bytes), in stale_reply.h. The other readback test file uses it the same way. The tests should still pin down that the selected register, not the stale bytes, comes back, and that byte 2 is 0.